The access log cannot show when a client abandoned a request. Such a line still prints a status as if a reply had been sent. A fault's reason word or error code is also missing, unless someone stuffs it into the free-form note. Operators need both shown clearly in each access line.

Today AccessRecord carries the peer, operation, status, byte counts, milliseconds and a free-form note, and FormatAccessLine prints those in order, appending the note only when it isn't empty. A request whose client disconnected still carries some status, probably whatever the handler had set, so the line claims an answer that was never delivered. Fault reasons have nowhere to go except the note, which makes them hard to grep. I'll add a `cancelled` flag that makes the formatter print the word "cancelled" where the status would be, whatever the status holds. I'll also add a `reason` field, emitted as reason=… ahead of the note when it is set. That keeps it machine-searchable rather than folding it into note text.

The formatter implementation and whatever fills these records, probably the request handling path, still need updating. Cancellation has to be set when the peer goes away, and a fault's reason word or error code has to be passed through. Tests should pin down three things: a cancelled record prints "cancelled" with no numeric status, a set reason appears as reason= before the note, and an empty reason adds nothing.